The test that checks signaling event row times and delta texts against GNU date launches date twice for every random case, 24 launches in all. Each launch is given a fixed five-second wait. When date is missing, fails or is slow, the test reports only that a wait returned false, with nothing about the cause. Its exit status is never checked, so bad output is parsed as if it were good. I want the same random cases checked with far fewer launches, in a way that allows for slow machines. When the outside program cannot run or fails, the failure should say why.

Today AgreeWithGnuDate loops over 12 seeded random cases and builds a QProcess for each date call. For each case it runs "date -u -d @N" once for the time of day and date, and once more with "+%j %H %M %S" to split the delta between two random values into days and time. Each run is followed by ASSERT_TRUE(waitForFinished(5000)), and then standard output is read. A program that cannot start, a non-zero exit and a slow machine all end the same way: a bare false from the wait, or output that does not parse. Nothing tells the reader which of these happened.

GNU date accepts "-f -", which reads one date per line from standard input and prints one result line for each. So I can gather every case first, build two inputs of "@seconds" lines, and run date twice in total. One run uses the time-of-day format and the other uses the day/hour/minute/second format. The comparisons then run over the collected cases. The other tests that call outside programs, such as xxd, sqlite3, sox and multimon-ng, are moving to a shared helper in support/OutsideProgram.h. That helper is kvtest::RunProgram with a ProgramOptions input. It returns a ProgramRun with ok(), problem() and output, and I'll use it here too rather than keep a hand-rolled QProcess. That gives one place that decides how long to wait and what a failure message says, so this test no longer carries its own five-second limit.

The random draws have to stay as they are. Today each iteration draws startSecs, then ms, and only later a and b. If I draw all four in that order inside the collecting loop, seed 7 produces exactly the same cases as before. I'll keep them in a small Case struct holding start, ms, a and b, so the checking loop can unpack each case and compute d = |b − a| again.

There are several edge cases. The output is split on newlines with Qt::SkipEmptyParts, so the trailing newline does not add a phantom entry. I'll assert that each output has exactly as many lines as there are cases before indexing into it, so a short or extra line fails clearly instead of reading out of range. Each line is still trimmed and split on spaces, with field counts of 2 and 4 asserted as before. The delta input is the seconds part of d, as before, and d stays below 2^30 ms. The day count is therefore the day of year minus one, computed as before.

Nothing else in this test changes. The QProcess include goes and the new header comes in, while QRandomGenerator stays. Each date run gets ASSERT_TRUE(run.ok()) << run.problem(), so a missing tool or a bad exit names itself.

What the test should pin down stays the same: EventTimeOfDay matches date's time plus the zero-padded milliseconds, EventDate matches date's date, and the delta text matches date's split for all twelve cases. On top of that, both date runs must succeed and give one line per case.